Batch processing of large JPEGs is slow and uses a lot of memory. Each file is decoded at full resolution even when the planned output is much smaller, for example a batch that resizes camera photos down to thumbnails or web sizes. The JPEG decoder can downscale cheaply while it decodes, and batch runs should use that when the final size allows it, so they finish faster without losing output quality. The "Before" pane caption should still report the source file's real dimensions, not the size that was actually decoded.

Today `BatchRunner::LoadWorkImage` clears `workpic`, resets the JPEG and JPEG 2000 colour-space parameters to their defaults, and calls `LoadFromFile(source, -1)`. Nothing about the row or the batch settings affects how the JPEG is decoded, so every file comes in at full size. After the load, `ProcessRow` builds the Before caption from `Dimensions(picture)`, which reads the bitmap's width and height. Once decoding can scale, that caption would show the reduced size. That is wrong for the user, who wants to know what the file really is.

My plan is to pass the row into `LoadWorkImage` and, before the load, call a planning helper in a new fastjpegshrink unit. It fills a scale in `workpic.Params()` from `settings_`, the source path and the row. The JPEG reader will also be taught to honour `JPEG_ScaleEighths` when it falls in 1..16. It sets `scale_num` to that value over a denominator of 8, and records `JPEG_Scale_Used` as 8. Doing the planning here keeps the decision next to the parameter reset, where each file starts clean. The row is a pointer so that callers with no row context can pass null and get an unscaled load. I could keep reading the caption from the bitmap, but the bitmap is now the scaled image. So `Dimensions` gets a `TImSize` overload, with the bitmap version forwarding to it, and the caption uses a `LoadedFileSize(workpic)` helper. That helper probably returns `OriginalWidth`/`OriginalHeight`, which the reader sets from the header before any scaling.

Edge cases. The plan must not carry a scale over from the previous file, so it has to set or clear the scale field every time. Whether the reset at the top of `LoadWorkImage` already clears it needs a look. Non-JPEG sources must be left alone. The planner must never shrink below the size the later stages need, or quality suffers. Tests should check three things: a large JPEG resized to a small target loads with a reduced scale and matching output, the Before caption shows the original dimensions, and a null row or a non-JPEG leaves decoding unscaled.